Text measured by the report engine does not match what gets drawn. Fonts are drawn at whole pixel sizes, so at some resolutions, such as a zoomed preview, printed text comes out wider or narrower than its measured width. Measuring is also slow because every width goes through the shaper. Drawn text should match its measured width, and common text should measure quickly.

Today the canvas output takes deviceFont, then rescales its point size by the output's dpiY_ over the painter device's logical DPI and draws. Qt rounds the result to a whole pixel size, so the glyphs come out at a slightly different size than textWidthInches reported. Layout and drawing then disagree, and the error changes with zoom. Rather than keep converting point sizes in each output, I want one function that, given a ReportFont and a dpi, returns the nearest whole-pixel QFont together with the scale that stretches it back to the exact measured size. CanvasOutput stores that scale, corrected horizontally by dpiX_/dpiY_, and draws through a painter transform only when the stretch is not 1.

For measuring, most report text is Latin-1 or Windows-1252. A table of per-character advances can answer quickly, with any other text falling back to the shaper. Width now takes a QStringView, so the engine can pass slices from PrintInCell and PrintRun without copying. I also keep the shaped path reachable on its own as the table's reference. A test should check that table widths equal shaped widths for those character sets, including the Windows-1252 code points above 0x7F that are not Latin-1. It should also check that fallback text takes the shaper path, and that drawn text matches its measured width at fractional pixel sizes.